When setup cannot open the modem's COM port, it only learns that the open failed. It cannot tell the user whether the port does not exist or another program holds it. Open failures should say which of these happened, so that setup can report a one-line reason that fits the case.

PlatformCom's OpenComConfig returns -1 in two cases: when the parity index falls outside 0..4, and when serial_.open returns anything other than SerialOpenError::None. The platform layer already separates NotFound from Busy, so that detail exists but is thrown away here. The ComLink interface is gaining kComOpenNotFound, kComOpenBusy and kComOpenOther. I'll switch on the result of serial_.open and map each case to its code. Any other error, and a bad parity index, become kComOpenOther. That way callers get a stable set of codes and never see the platform enum. A default branch keeps any future error values mapped to "other".

The callers that turn these codes into messages probably need a look. The PTY test expects "COM5 is in use by another program" when a second SerialPort holds COM5, and "COM5: no such port" once the port is gone. In both cases it expects kExitNoNumber and an ini file left untouched. Success still returns 0 and sets port_.